The polynomial and root listing routines take the whole Vessaw object, even though they only use a polynomial or the registers, the number format parameters and the console. This ties them to the workbench and makes them hard to reuse or test alone. They should take just what they use.

ListPolynomial and ListRoots take a Vessaw& today. From it they pull the console, the registers (or X), and the parameters, which they need for FileFormat and for tolm. The helpers LogRootLines and LogFrequencyAndQuality do the same. CheckDefined also takes the Vessaw. A test has to build a whole Vessaw just to list a polynomial. Other entry points are moving to explicit arguments as well, for example SelectPolynomial taking Registers& and a Console&. I'll give ListPolynomial the TPolynomialRecord, the Parameters and a frame::Console&. ListRoots gets the Registers, Parameters and Console. The helpers get only the registers, tolm and console.

The header then needs the real includes for Console, Parameters and Registers instead of a forward declaration, since TPolynomialRecord, Parameters and frame::Console now appear in the declarations. The Vessaw forward declaration stays for now and probably needs a look later. CheckDefined now takes the record and console.log(). The AskSaveName wrapper goes away because ChooseSaveFile now returns the name. An empty name still means cancel. ListPolynomial with offer false still stops after the Cte line. All callers need updating. Tests should pin down the listed lines, the "Não há raízes" message when no roots are defined, and that w,Q lines appear only when im > tolm and |re| > tolm.